The lock modes of archive entries appear as bare numbers (0, 1, 2) throughout the archive reader and writer and the command-line tools. What each number means is written down in only one comment, and readers must guess at it everywhere else. The modes should have names that the reader, the writer and the tools all share. Separately, when the archive reader fails to create an output folder, the error only says "cannot create folder" with the path. It should also carry the operating system's reason and error code, so users can tell a permissions problem from a full disk or a bad path.

Right now TCompress writes literal lock numbers in several places. ReadArchiveHeader sets header.LockType to 2 or 0 depending on Key when there is no real header. ExpandEntry tests lock_type > 0 to decide whether a key is needed, and lock_type == 2 to decide whether ProcessStream gets the scramble flag. ListArchiveStream sets info.Locked from LockType > 0. The only explanation of these values is a comment on TArchiveEntryOptions::LockType, and TArchiveWriter and the pack and create tools repeat the same bare 2 and 1. Nothing stops one of these sites from drifting away from the others.

I will add three named constants next to the archive signature and caMulti, so they sit with the rest of the on-disk format: kLockNone, kLockChecksum and kLockScrambled. Their values stay 0, 1 and 2, since those are what existing archives store. I will document them there once, and shorten the options comment to point at them. I'm using plain int32_t constants, not an enum class. The header fields are int32_t and are compared with > as well as ==, so an enum would force casts at every site and add nothing to the file format. In this file I will include archive/ProcessStream.h, probably because it is the convenient header that pulls the format constants in. The writer source does the same.

Every comparison must keep its meaning exactly. "Greater than none" still counts both checksum-locked and scrambled entries. Only kLockScrambled turns on scrambling in ProcessStream. The header's lock type stays informational. The writer, the pack command's entry options and the create command's scramble choice all move to the names as well. They are independent call sites, and if one of them kept a literal it would defeat the point.

MakeFolderPath is the second need. It recurses up the folder parts, and its guard against a path ending in a colon stays as it is. But when CreateDir fails, it throws a PlatformError with only a message. I will pass an int out-parameter to CreateDir and build the PlatformError with HostReason(code) and the code itself, the same way other platform failures report a cause. I still need to check that CreateDir takes an optional error-code pointer and that PlatformError has that constructor; if either is missing, it has to be added alongside this.

Tests should pin that an archive written with each named lock mode still reads back and lists as locked or unlocked exactly as before. They should check that the header written with a key still reports the scrambled value, and that a locked entry read without a key still raises EInvalidKey. For folders, a test should point extraction at a path whose parent cannot be created. It should check that the PlatformError carries a nonzero code and a host reason, not just the message text.